Two situations today leave the trainer's motor turning and the game running during a training session.

The first is when the program ends mid-session, for example on SIGTERM. Nothing stops the motor, the stimulation or the game. Only the machine's own watchdog halts the motor, some seconds later.

The second is when the trainer's link goes silent while a session runs. The session carries on without seeing spasm, emergency or over-speed events.

Wanted: however the program ends during a session, the motor, the stimulation and the game are stopped first. A session whose trainer stops answering ends as if stop were pressed, and the stop reaches the machine once it answers again.

Today the page tracks the session in m_sessionState. Judging by the checks, 1 and 2 are the live states and 3 is idle. The page starts a heart timer whose slot, slotHeartTimer, updates the link icon and resets m_heartReplies. The slot never acts on a silent trainer, so a running session continues blind. Nothing listens for the application quitting either, so if the process is terminated the stop frame is never sent and the game is never closed. Once aboutToQuit fires, no event loop will run again to deliver a queued frame later.

For the quit case, I'll connect QCoreApplication::aboutToQuit to a new stopAtQuit. It returns unless the state is 1 or 2. Otherwise it logs a warning, sets the state to 3 and stops the countdown timer. It then sends the stop control and ends the FES session. Last, it tells the game link to close the game. I won't reuse on_stop_Btn_clicked here, because that path probably drives the report dialog, which is pointless while the program is going away. Because the frame has to leave the serial or TCP link synchronously, CCommunicateAPI gets a flush(msecs) that forwards to its interface. I'll bound it with a kQuitFlushMs of 500 so shutdown can't hang.

For the lost link, I'll act only when the state is 1 and the check finds no answer. In that case I log, set m_stopUnconfirmed and call on_stop_Btn_clicked, so the session ends like a normal stop. That stop frame may vanish on the dead link, so when the trainer answers again with the flag set I clear it and send the stop once more. Starting a new session resets the flag, so a stale resend can't hit it.

Tests should pin down several things. A SIGTERM mid-training must leave the simulated trainer stopped with zero outputs and no watchdog line. The warning must appear in the program's output, and the game process must be gone. A silence on the trainer must end the session, and the stop must be received after the silence ends. The PTY helper needs a way to read without pumping events, probably to mimic the loop-less shutdown.